On Windows the program keeps its settings and downloads under "<windir>/murel". That is the system's folder, and a standard user cannot write there, so Windows quietly redirects those writes into the user's VirtualStore. The data should live in a folder the user owns. Settings already saved by older versions must still be found and not lost.

Today chooseDataFolder takes windir's raw bytes and a fallback base. It picks "<windir>/murel" whenever windir is set and refuses windir when its bytes are unreadable. That rule is useful for tests, which point windir at a scratch folder. On Windows, though, windir is always set and names the system folder. Standard users then get their writes redirected, and the real record ends up in VirtualStore. I'll leave chooseDataFolder as it is for other platforms and tests. Next to it I'll declare windowsDataFolders, taking APPDATA, LOCALAPPDATA and windir. It returns the new folder "<APPDATA>/Murel" plus a list of older places to look.

The older list puts the VirtualStore copy ahead of "<windir>/murel", because the redirected copy holds the later writes. The function must accept either path separator. An empty piece should produce no folder rather than a path that starts at the root. Platform gains olderDataFolders, empty by default, and MainWindow::load copies the first older folder found once and tells the user. Tests should cover the order, mixed separators, and empty APPDATA or LOCALAPPDATA.